The test for the info text accepts line 7 whenever "Sie erhalten dann" appears anywhere in it, so a line break in the wrong place goes unnoticed. The test should require that this sentence fragment ends line 7, right before the bullet points begin.

InfoTextIsBuiltLineByLine splits the info text into lines and checks its layout. Line 7 must start with "Wenn Ihnen Tavrik 1.5", and lines 8 through 11 must start with "  • ". For line 7, though, it accepts either endsWith("Sie erhalten dann") or contains("Sie erhalten dann"). Any line that ends with the phrase also contains it, so the endsWith half adds nothing. The check passes even if text that belongs on the next line gets joined onto line 7 after the phrase. That kind of break is exactly what a line-by-line test exists to catch: "Sie erhalten dann" introduces the bullet list and should be the last thing before it.

I am dropping the contains alternative and keeping only endsWith. I am not rewriting the checks around it. The bullet loop and the check on how line 11 ends already pin down the rest of the block. The stricter assertion should hold for the text as it is built now. I still need to run the test to confirm that, and if it fails, fix the text rather than loosen the test again.